Several NumPy interactions with Quarmel quantities give the wrong result. Raising a quantity or quantity array to a 0-d array exponent (for example q ** np.array(2)) is treated as an array of exponents instead of the single exponent NumPy would broadcast it as. The @ operator is missing for our types. NumPy functions such as np.linspace(q1, q2) or np.clip(a, q1, q2), when given scalar Quarmels, do not go through the unit rules that QuarmelArray already applies. All of these should return unit-aware results that match NumPy's semantics.

In `array_binary`, the Power case sends any array exponent to `power_each`. A 0-d ndarray therefore takes the elementwise path, although NumPy broadcasts it as one scalar. I will limit `power_each` to exponents with `PyArray_NDIM > 0`. For a 0-d array, I copy the exponent's record and read its single double out of `PyArray_DATA`, then continue. If the base is a plain Quarmel and not an array, the existing `unitless_value`/`plan_power` path does not fit. In that case I call `core::power` on the two records, so the unit rule is the scalar one, and I wrap the value as a 0-d array with `detail::zero_dimensional`. That matches NumPy's result shape for a scalar raised to a 0-d array. Failures still go through `raise_failure`. The cast to double assumes the 0-d array holds doubles at this point. I probably need to check that the operand conversion guarantees this.

For @, I considered writing a new kernel, but `np.matmul` already goes through our ufunc protocol, which holds the unit rule. So `nb_matrix_multiply` only checks `slot_operand` for both sides. It returns NotImplemented for foreign types, or propagates an error if one is set. Otherwise it forwards to `numpy.matmul` with vectorcall. The slot must be declared in the header and registered in the type spec.

Quarmel also needs `__array_function__`. It shares the method spec parameters and calls `array_function` after `ensure_numpy`, because the array C API may not be loaded yet.

Tests should cover the following. The result of Quarmel ** np.array(2) should have the right shape and unit. An array ** 0-d array should equal the scalar-exponent result. A dimensioned 0-d exponent should fail. @ should work between arrays, and @ with an unsupported type should raise TypeError. np.linspace should accept two scalar Quarmels.